A conic's coefficients can only be typed as decimals, and each is stored only as a float. So 1/3 cannot be entered at all, and 0.1 loses its exact value. Users want to type fractions such as "1/3" or "-2/7". Each coefficient should also keep its exact typed value, so that classifying the conic follows the true invariants. Today a zero discriminant can be missed, as with the coefficients 1/3, 2, 3.

Right now readTypedNumber returns a TypedNumber holding only a WordMeaning and a float. It reads a word the way strtof does, allowing a decimal comma and a sign separated from the number by blanks. Whatever exact value the user typed is gone once the float is made. The float of 1/3, and of any six-digit decimal of it, makes delta = 1/3·3 − 1 come out nonzero. So the invariants have to be computed from exact values. I am adding a Rational `exact` field next to the float rather than recovering it from the float afterward, because the float has already lost it.

I also give the fields defaults, so `TypedNumber{}` means NotANumber. That lets the coefficient reader drop its spelled-out initializer.

For fractions, the denominator has no sign and is never zero, and the float is the one nearest the fraction. One edge case matters: where the float underflows to zero, the exact value must be zero too. Otherwise the float path and the exact path disagree about whether a term vanishes. The same rule applies when the X·Y, X and Y coefficients are halved.

readConic must fill an ExactConic alongside the Conic, and the reduction-path tests should pin down the 1/3 case.